Connecting in the ODBC import dialog freezes the whole application until the driver answers. Neither Cancel, Escape nor closing the window works, and the windows stop repainting. The schema read should run off the GUI thread so the dialog stays responsive and a cancelled Connect leaves it as it was.

Today the "current database context" is one value for the whole process. A plug-in reading its source database on another thread would switch which database the rest of the application uses. Each thread needs its own current context, and plug-ins should only obtain a database, not install contexts or close connections.

Right now `setCurrentContext` and `getCurrentContext` share a single global `g_pCurrent` guarded by `g_mutex`. The mutex only makes each access atomic; it does not isolate anything. If a worker thread enters a `ctx_scoped` for the ODBC source, the main thread's next `getDatabase` resolves to the ODBC context instead of the project. When the worker's scope ends and restores its saved pointer, it can also overwrite whatever the main thread set in the meantime. `connectionName` already appends the current thread's address, so connections are per thread. The selection of the context is the only thing shared.

I will make `g_pCurrent` `thread_local` and drop the mutex, since nothing is shared any more. I could keep the global and add a lock held for the length of the read. That would serialise the GUI behind the very read I am moving off it, so I reject it. I am also splitting the host-only operations (`setCurrentContext`, `getCurrentContext`, `closeDatabase`) into a separate host-side class and header. `VxSqlDatabase::getDatabase` stays the plug-in entry point, and it reads the current context through the host class.

`ctx_scoped` must now include the host header, so I move its constructor and destructor into the context source file. Its comment should say the scope applies only to the calling thread. `ctx_project` switches to the host `closeDatabase`. The ODBC benchmark and timeout tools no longer go through `closeDatabase`. They note `db.connectionName()` while the handle is alive and call `QSqlDatabase::removeDatabase` after releasing it. `getConnectOptions` is also being removed from `IxSqlContext`. It therefore has to leave both the connection-name hash and `getDatabase`, and every implementer of the interface still needs checking.

Some edge cases follow from this. A newly started thread begins with a null context, so the worker must open its own `ctx_scoped`. Without one, `getDatabase` returns the "no database context is current" error. `closeDatabase` hashes the calling thread into the name, so it only finds connections opened on that same thread. A connection opened on the worker has to be removed there, or by its recorded name.

Tests should pin down three things. Two threads holding different scoped contexts each get their own database from `getDatabase`. Nesting scopes restores the previous context on each thread independently. A thread with no scope gets the connection error rather than another thread's context.